Smoothing work is wasted on parameter rows that have already settled. When a row holds one value and its smoother state is already at that value, the batched smoother still runs it through the full per-sample filter. Settled rows should cost almost nothing, and their output should stay exactly the held state.

Right now `SmoothBatch::push` always queues the row. It stores the row buffer, a pointer to the state, the coefficient and the restart flag, and every queued row then goes through the batched one-pole loop. Most parameters sit still most of the time, so much of that loop recomputes a value that cannot change. I want an early exit in `push`. If there is no restart (`kNoRestart`), and `state + c * (row[0] - state) == state` holds exactly in float, and the row is constant according to `rowConstant` from the new RowChecks header, then I fill the row with `state` and return without queuing it. Comparing the actual floating-point step is the right test, rather than a tolerance on `row[0] - state`. It is exactly the condition under which the filter would leave the state fixed for every sample, so the result matches the full path bit for bit. A row that is constant but still converging fails that check and stays on the normal path, as it should.

The restart case has to go through the full path because a restart resets the state. `rowConstant` lives in another file and needs its own tests, including NaN handling. Tests should pin down three things. A settled constant row comes out equal to the state and the batch count does not increase. A constant row still converging is smoothed as before. A restart row is never short-circuited.